When a problem has a periodic boundary condition, the assembled system is always treated as unsymmetric. This happens even when the problem without the periodic condition is symmetric, so these problems lose the symmetric solvers and run slower and less robustly than their non-periodic twin. A plain periodic condition should keep a symmetric problem symmetric, so that it takes the same solver path as its non-periodic version and still gives the same answers. An antiperiodic condition does not have to change. The periodic test problems in 2D and in a periodic extrusion should still meet their exact answers.

Right now fold_block clears p->symmetric as soon as there are any images. Then, for each slave s with master m, it folds row s into row m, zeroes the slave's row and stores the tie D(u_s − u_m) = 0, with −d at (s, m). Only rows are folded. Every other row still carries entries in slave columns, and the ties sit only in slave rows, so the matrix really is unsymmetric. Clearing the flag is needed under that scheme, but it is stricter than the mathematics requires when perfactor is 1.

With pf == 1 I can also fold columns. In every non-slave row q, I move each nonzero entry in a slave column c onto its master's column through sparsemx_addto_0 and zero the original entry. I build a master lookup indexed 1..rows for this, and guard it against keys that fall outside the range. I mirror each tie into the master row: −d at (m, s) and +d added at (m, m), which gives D(u_m − u_s). That term is zero wherever the tie holds, so the solution does not change, and the pair of ties is symmetric. To do this I have to keep each tie's d from the row loop. I collect the moves per row before applying them, so the row is not changed while I iterate over it. For antiperiodic images (pf ≠ 1) column folding would need signs that break the symmetry anyway, so I keep the old behaviour and clear the flag only in that case. I considered leaving rows as they are and symmetrising afterwards, but that alters the system, whereas mirroring the tie does not.

Edge cases: chained slaves, where a master is itself a slave, probably still need a look. Slave rows are skipped in the column pass. Tests should check that periodic_source_2d, periodic_extrusion_source and periodic_duct still meet their exact values (left/right equal, quarter, L2, Q, centre).